Every file shown by `mostrar-tag` is opened up to three times: once for its tags, again for its MPEG audio facts, and a third time for the frames a version 2 write would keep. On long lists this repeated opening is wasted work. Each file should be opened and read once, with the same output as now.

Today CmdMostrarTag calls LoadTags for both tags and then checks the result with UnusableFileText. If the file can be used, it calls LoadMpegAudio, which opens the file again. When read.v2 succeeded and the tag is present, it also calls LoadKeptFrames, which opens it a third time. I want one call, LoadTagDetails, that fills v1, v2, kept and audio from a single open. It should keep the condition on kept frames, and the header says it does. v1 and v2 are passed by reference because both are always wanted. The kept frames and the audio are now declared before the failure check, so for an unusable file they stay empty and are never shown.

Underneath, the head read is cut to a tag-sized read for plain tag loads. This call gets its own larger first read, big enough to take in the first audio frame and its Xing header. The ID3v1 block can come from a tail buffer the audio scan already holds. LoadV2 then has to compare against the size it actually asked for, not a fixed constant. Tests should pin down that the output is the same for three cases: a file with no ID3v2 tag, a tag larger than the first read, and a file shorter than 128 bytes.